Teachers using Nizam have no way to get the exercise pages onto paper. Today the program only opens its window, and the command line knows only `--fullscreen`, `--help` and `--version`. We want a way to produce blank worksheets from the command line, without needing a display: an A4 landscape PDF with one sheet per exercise page and its title above it. Users should be able to pick the pages by number or range, or get all exercise pages by default. Mistakes on the command line should be reported clearly with a usage status, and `--help` should describe all of this.

Right now main walks argv with isOurs, which only recognises flags that take no value: help, version and fullscreen. It runs once before the display opens, ignoring anything it does not know. After openDisplay has let Qt take out its own options, it runs a second time, and anything still unknown is reported as an unknown option with exit status 2. There is no option that carries a value, and every path ends in the interactive window. Printing blank worksheets needs two options with values: `--worksheets` with an optional page list, and `--output` with a file name. isOurs decides one argument at a time, so it cannot consume a following value. If I kept it, the second pass would reject "5,22-24" or "sheets.pdf" as unknown.

I will replace isOurs with readOptions. It loops over the arguments itself, takes values where an option needs one, records the first misuse in an error string, and returns the first argument it does not recognise. The pre-display pass ignores that return value. The post-Qt pass calls readOptions again on a fresh CommandLine and reports the unknown argument, so both passes share one parser and the values are skipped in both. For `--worksheets` the page list is optional, so I treat the next argument as the list only if it does not start with '-'. A page list never starts with a dash, so this does not swallow a following option. For `--output` any non-empty next argument is taken as the file name. Without one I record "--output needs a file name".

I am keeping help and version answered first, before any usage checks. After them come these rejections: a recorded parse error, `--output` without `--worksheets`, and `--worksheets` without `--output`. Each one goes through a small tellUsage helper that prints the message and returns 2, which matches the existing unknown-option status. Page resolution reuses existing pieces that still need checking against their headers: parsePageList turns the list into page names against screenRegistry, and exercisePages gives the default set. These run before the display opens, so a bad list fails fast. I then set QT_QPA_PLATFORM to offscreen, so worksheet mode works on a machine with no display. It has to be set before openDisplay creates the application.

Generation waits until the application name and version are set, and it returns before the desktop-file and window setup. writeWorksheets registers the bundled fonts and opens the SVG asset store from the application folder. It then drives a Navigator over a StillHost, opening each page in turn and handing the current screen and its pageTitle to a WorksheetWriter. A missing screen reports "cannot load" and returns 1. A writer failure, either on add or on finish, reports "cannot write FILE: reason". At the end I print a count with the right plural. The host, writer and page-title code live in other files and need their interfaces confirmed.

The interactive print button is a separate feature, handled through DesktopHost's printPage and its print dialog. I only mention it in the help text, which also gets realigned columns for the longer option names.

Tests should cover the following. `--worksheets` with no list and with a list. `--worksheets --output x.pdf`, where the list must not take `--output`. `--output` alone, and `--output` with a missing value. A bad page list returning 2. That the second pass no longer rejects option values. That help wins over usage errors. That a run with no display writes a PDF and reports the right sheet count.